The FtpTimeout test "PeriodsStartsStopsAndResets" waits out its quiet windows in a roundabout way. To check that the timeout does not fire, it starts a second precise timer of its own, pumps the event loop until that timer runs out, and only then looks at the fire count. That adds a timer of its own to the loop, another expectation that can fail, and extra waiting. I want each quiet window to be a single direct check: "did it fire within this many periods?", with the same windows and the same outcomes.

Today the test has a `runFor` helper. It builds a single-shot `QTimer` with `Qt::PreciseTimer` and starts it for `seconds * u * 1000` milliseconds. It then calls `platform::pumpUntil` until that timer is no longer active, bounded by `testenv::Patience()`, and asserts that this succeeded. Each caller then checks `fired` on its own: `EXPECT_EQ(fired, 0)` after a reset or a stop, and `if (fired > 0) continue;` in the restart loop. So the test measures the window with a second timer sharing the event loop with the one under test. That timer adds a failure path of its own, and it always waits the full window, even when the timeout fired early and the question is already answered.

`pumpUntil` already takes a condition and a time limit, and it probably reports whether the condition came true. So the window can be the limit itself and the condition can be `fired > 0`. I'll replace `runFor` with a `firesWithin(seconds)` lambda that returns `pumpUntil([&]{ return fired > 0; }, milliseconds(seconds * u * 1000))`. The quiet checks then become `EXPECT_FALSE(firesWithin(1.5))`, `EXPECT_FALSE(firesWithin(1.3))` and so on. I'll keep the same multiples of `u`, so the test still asks exactly what it asked before. I'll also keep the cast to whole milliseconds that the old helper used. I'd rather do this than tighten the extra timer, because the timer is the thing that muddies the test.

The restart loop keeps its meaning. If the first start fires within 0.6 of a period, that attempt is thrown away and retried. Otherwise the second start is timed with `elapsedToFirst`. The one difference is that a fire now ends the wait at once instead of at the end of 0.6, which is harmless because that attempt is discarded anyway. `fired` is still reset before each attempt and after `StopTimer()`, so each window starts counting from zero.

Nothing else needs changing: `elapsedToFirst` and the `EXPECT_GE(..., 0.9 * u)` bounds stay as they are. The test should still pin down four things: period 0 never fires, even after a reset; a reset before the first start arms nothing; a second start restarts the period; and a stop stays quiet until a reset starts a whole new period.